The diagram widget repeats the same logic across its four mouse handlers, and again in zoom-in and zoom-out. A fix made in one copy can easily miss the others. I want one shared path for each, so that coordinates, modifiers and view centring stay consistent and behaviour stays the same.

Today each of mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent does the same work by itself. It subtracts ClientOrigin from the event position, builds the shift state with ShiftOf, and maps the button through ButtonOf. Only the double click passes true to ShiftOf, and only the move skips the button check. I'll fold these into one protected dispatcher that takes a kind code: press is 0, double click 1, move 2 and release 3. The double-click flag comes from kind 1, move returns early before the button check, and release calls MouseUp instead of MouseDown. For a button it doesn't recognise, I'll ignore the event instead of calling the QWidget base handler. That is probably equivalent, but the base press handler's side effects still need a look.

ZoomIn and ZoomOut each compute their own ratio, then clamp it to 0.01–10, call RecalcExtent, and centre the scroll bars on the rectangle using the client size minus the rulers. I'll move that shared tail into a private helper, and share the 10-pixel click test too. Tests should pin down three things: click-sized rectangles step through ZoomTable, dragged rectangles end up centred, and mouse events arrive with origin-adjusted coordinates and the right double-click flag.